The firefly field is fixed at the screen's 1024 by 768 pixels, and the table is fixed at 2000 slots. A run cannot ask for a larger or smaller field, or for more or fewer fireflies. Runs should be able to choose the field's size and the number of slots, within set limits. The field could then match the desktop or a chosen resolution, and large swarms could be tried. Behaviour with the default numbers must not change.

Right now spawn_firefly looks for a free slot up to MAX_FIREFLIES. update_population counts members over the same range. New fireflies are placed at random points in 0 to SCREEN_W_PX and 0 to SCREEN_H_PX. populations_settled walks the whole fireflies array with a range-for. All of these use compile-time sizes, so a run that sets a different field or capacity would still scan 2000 slots (all FIREFLIES_MOST in populations_settled) and place fireflies on a 1024 by 768 area.

The world now keeps run values. The table is sized at FIREFLIES_MOST, and firefly_capacity, field_w_px and field_h_px are set by set_field. Every walk of the table in this file has to stop at firefly_capacity, and every placement has to use the field's size. The range-for in populations_settled is the easy one to miss. It would now cover all FIREFLIES_MOST slots. The slots past the capacity are zero after set_field's memset, so they would probably be skipped, but the loop should still stay within the slots the run uses. An index loop bounded by firefly_capacity makes that plain. slots_in_use() would do the same job, and I may switch to it later. Bounding the loops by the run's values, and not by the array's size, keeps the default run the same, since the defaults equal the old constants.

Edge cases: a capacity of 1 is allowed, and then the single slot may be the lure in slot 0. The early break in update_population still stops a full table from wasting the frame. Tests should check that spawn_firefly fails once firefly_capacity slots are live, even though the array has room left. They should check that spawned positions stay inside the set field. They should also check that populations_settled ignores slots beyond the capacity. Other code that walks the table or meets the field's edges still needs a look.